The spend and consolidation planners can produce plans that no node will accept. Both pick from every unfrozen unspent coin, including coinbase outputs that have not yet reached 100 confirmations, which nodes refuse to spend. The change destination can also land on an address that has already received. For example, a descriptor without a range derives its single, already-paid script as "the next" address, and an address marked unused may still hold the very coins being spent. Plans should never take an immature coinbase, and never send change or a consolidation to an address that already received.

Today `plan_spend` chooses among the wallet's unfrozen unspent coins. It finds change in four steps: the first unused change address, the next change address, the first unused receive address, then the next receive address. `plan_consolidation` merges unfrozen coins under 100,000 sats, smallest first. Neither looks at whether a coin is an immature coinbase. Neither checks that a derived or "unused" destination has never received. So a young coinbase gives a plan nodes reject. An unranged descriptor hands back its one paid script as "next". And an address row still flagged unused can hold the inputs themselves.

I'll add a `kCoinbaseMaturity` of 100 to the header and filter in SQL rather than after loading. Both the spendable and small-coin queries share one clause: keep the coin if its confirmations, counted as at the last sync, reach the maturity, or if no transaction matches its wallet and txid as incoming with fee 0 and a block height. That is probably how the sync stores a coinbase. A genuine zero-fee payment looks identical and will wait too, for some 17 hours at most. That beats building a plan nobody accepts. A NULL fee (one the server didn't show) must not count as coinbase. The small-coin query's parameters shift: maturity becomes ?2 and the threshold ?3, so the bindings must follow.

For destinations, I drop the next-receive-address fallback entirely and replace that helper with `address_is_used`. It is true when the address is on file as used or holding any coin, spent or not, and also on any database failure. Every source in `find_destination` has to pass it. Spending then fails with the "no unused address on file to receive change…" text, and consolidation fails with its own message. Tests should pin coinbase at 99 versus 100 confirmations, a NULL-fee coin staying eligible, both planners, and an unranged wallet refusing to reuse its paid address.